The command-line tool and the Python face each carry their own copy of the same small pieces of press handling. Each formats a profile number as two digits, and each runs the same chain of making the request from given texts, computing the press and building its report. Both also hard-code the ',' decimal separator for texts written back. The copies can drift apart. The profile-and-trigger resolution that reads and raw writes need also lacks a single place to live. The ops layer should provide one shared version of these, so that every face formats, refuses and computes a press in the same way.

Today the ops header gives parseProfileArgument, makeRequest, pressOf and makePlanReport as separate steps. Each caller strings them together itself. The Python face's planFromTexts calls makeRequest, raises on refusal, calls pressOf, raises again, then calls makePlanReport, and pll-ctl's plan command probably repeats that sequence. Both files also define a private twoDigits as `(n < 10 ? "0" : "") + to_string(n)`, and pll-ctl has its own inQuotes as well. pressOf passes a literal ',' to PlanWriteData.

I'll put a Press struct in the ops header. It holds an optional request, the plan, the report and one error string, and ok() means that string is empty. It gets two computePress overloads. One takes the given texts: it runs makeRequest and, on refusal, returns a Press with only the error set and no request. The other takes a request that was already made: it calls pressOf with the prefix, copies plan.error, and builds the report only when the plan computed. Having a single error field lets a caller raise or print without checking which stage refused. Keeping the request optional keeps "refused before a request existed" distinct. Callers that already hold a request, such as withProfile or a batch, use the second overload and skip re-parsing.

ProfileTarget and resolveProfileTarget combine parseProfileArgument with resolveListItem on the Trig list. trigName defaults to "trig", and pll-ctl passes "--trig". The profile's refusal wins over the trigger's. When the profile is fine but the trigger is refused, the result still carries the profile number. twoDigits moves into ops and now pads only for 0 through 9. A negative value is not padded, unlike the old `n < 10`, though callers only pass parsed profiles. kPressDecimalSeparator names the ',' that pressOf writes back.

Callers have to change too. pll-ctl drops its local twoDigits and inQuotes in favour of the ops ones, and the Python face drops its twoDigits and calls computePress. Tests should check that twoDigits gives "05" and "12". They should check that computePress on refused texts has no request and carries makeRequest's error verbatim, with the prefix applied to box refusals. A computed press should carry a report matching makePlanReport. For resolveProfileTarget, a bad profile with a bad trig should report the profile error, and a bad trig should name trigName.